The rule for which characters count as control characters (C0 and C1, 0x7f through 0x9f) is written out by hand in two places. One is the check on codes and document numbers, the other is the one-line text cleanup. These copies could drift apart, so one field would reject a character that another field quietly keeps. The rule should live in one place that both share.

Today HasControl loops over the text and compares each char16_t by hand. It flags anything below 0x20 except tab, newline and carriage return, and anything from 0x7f up to but not including 0xa0. OneLineText makes the same range test again in its own words, keeping u >= 0x20 && (u < 0x7f || u >= 0xa0). It uses this to choose which characters survive. The two copies agree now, but nothing keeps them in step. The header already holds the input-character helpers such as CheckInputChars and FullToHalf, so I put a small inline predicate there and have both callers use it.

The predicate itself does not exempt tab, newline or carriage return. Each caller keeps its own handling of these three. HasControl skips them, and OneLineText turns them into blanks before the predicate is asked. In HasControl a std::any_of reads more plainly than the loop, which needs <algorithm>, and the file must now include the header for the predicate. A test should pin down the bounds: 0x1f and 0x7f through 0x9f count as control, 0x20, 0x7e and 0xa0 do not, and HasControl stays false for the three whitespace characters.